Two places that build superoperator columns, the general path in superoperator_columns and the Hermitian path in hermitian_unit_images, each compute the coefficients of I/d with their own copy of the same loop. Keep a single computation so the two paths cannot drift apart.

Both superoperator_columns and hermitian_unit_images need the basis coefficients of I/d. They subtract those coefficients from the coefficients of a diagonal unit matrix so that only its traceless part goes through A, and then add L(I/d) back. Each function declares its own inverse_d and its own identity_part of length n. Each walks r from 0 to d-1 and accumulates for_each_unit_coefficient(r*d + r) scaled by 1/d. The code is the same in both places, and a fix to one could easily miss the other. I'll move it into a small inline helper in this shared header, next to project_images and largest_modulus, that returns a vector sized algebra.size(). Both callers then bind a const identity_part to its result and drop their local inverse_d.

This is only a refactor. The sums come out the same, in the same order, so the columns should match exactly. The header comment on superoperator_columns should also note that on a dense basis of Hermitian and anti-Hermitian matrices, the work goes to hermitian_unit_images. A test should compare both paths on a Hermiticity-preserving map against a direct construction, including d = 1.